The shared set of replies around the page size bound covers only plain bodies: announced length, chunked, and ended by the close. Sites may send pages in a content coding such as gzip, and the transports hand on the decoded page. The bound has to hold for the page as decoded, not as it came. Add replies that are small on the wire but decode to exactly the bound and one byte past it.

BoundReplies builds each case from a head and body(n). It records where the reply ends and whether it is within the bound, so the reader tests and both transport tests run the same cases. The body field is described as "the body, chunks decoded", which assumes the stored page is the received bytes with only the chunking removed. That no longer holds once a content coding is decoded. I want a gzipped case: compress body(n) with the shared Compressed helper and frame it with a Content-Length for the coded size. A compressed run of repeated bytes is probably far under the bound even when the decoded page sits exactly at it or a byte past it. So page is n <= bound, and body stays body(n), the decoded page. closeEnds is false because the length ends the reply, and the end falls at head size plus coded size. I'll update the field comment to say the content coding is decoded too.

This header now needs common/Coded.h. The tests that use it have to expect the decoded page for these rows and a refusal for the one past the bound. I should check whether each transport measures the bound after decoding rather than on the wire bytes. Gzip with an announced length is enough here, since the other framings and codings are covered elsewhere.